The C interface of the kestrava library currently offers only linear interpolation to callers, so anyone working from C, or from another language that binds through the C ABI, cannot build a polynomial through their points or a curve that matches both values and slopes. Please expose Newton divided-difference interpolation and Hermite interpolation (values plus first derivatives) through that C interface. They should follow the same conventions as the existing linear model: an opaque handle, a last-error string, 0 or -1 return codes, and single and batch evaluation that agree bit for bit.

Today the header ends its public surface with the linear model: an opaque kestrava_linear handle, create and destroy, a fit call, kestrava_linear_eval writing through an out pointer, and kestrava_linear_eval_many for a batch, all marked KESTRAVA_API and KESTRAVA_NOEXCEPT inside the extern "C" block. There is no way to reach a Newton or Hermite interpolator from C, and that gap is what I need to close. The engines probably exist on the library side already, since the error messages I mean to document ("Interpolator not fitted. Call fit(x, y) first.") read like ones the core raises.

I want to copy the linear pattern and not invent a generic handle with a method tag. The linear section already sets the caller's expectations on ownership, the last-error discipline and null handling. Two more typed handles, kestrava_newton and kestrava_hermite, keep type checking at compile time and let each fit take exactly the arrays it needs. Hermite needs a third array, dy_ptr with dy_len, and that would not fit one shared signature. Following the existing convention, each array carries its own length, so a mismatch is an error the library reports rather than something the caller can hide.

The comments have to be precise, because for C callers they are the contract. Create never returns null and empties the last error. Destroy ignores null and leaves the error untouched. Fit copies its inputs and checks, in a fixed order, for a null handle, null arrays, unequal lengths and then empty input, so a test can predict which message wins when several are wrong. A failed fit keeps the previous model, which means the binding must validate everything before it swaps the state. Evaluation leaves *out_value or out_ptr untouched on failure. eval_many with n = 0 succeeds at once even on an unfitted model, and the null checks for x_ptr and out_ptr have to be placed with that in mind in the implementation.

The numerical edge cases also need stating. Both models extrapolate with the same polynomial outside the data. I am not rejecting repeated abscissae. Divided differences then divide by zero and give infinite or NaN coefficients, and every evaluation returns that. For Hermite the nodes are doubled on purpose and the derivative fills in at equal nodes, so only genuinely repeated x_i cause trouble. I also note that the Hermite fit takes O(x_len^2) time and O(x_len) memory, so callers can size their inputs.

Besides this header, the C binding source needs the matching extern "C" definitions that catch exceptions and set the last error. Any export list or symbol map needs the new names, and the language bindings or docs that mirror the C API probably need updating too. I still need to check how the linear binding stores its last error so the new functions share it.

Tests should cover creating and destroying, including destroy(NULL). Each fit error message should be checked in its documented order, and a failed refit must leave the earlier model's outputs unchanged. Eval before fit should return -1 with the output untouched, and eval_many with n = 0 on an unfitted handle should return 0. Single and batch evaluation should be bitwise equal at interior and extrapolated points. Exact reproduction of a known polynomial is worth testing, and for Hermite the derivative of the result should match dy at the nodes. A repeated x should yield non-finite output without an error.